The command tests for the audio helper's stdin/stdout protocol have grown repetitive and hard to maintain. The frame-protocol checks are spread over many small tests. QuitDuringAFrame copies the spawning, teardown and stderr check of the main fixture. The pong constant exists once as raw bytes and once as a frame. Several tests repeat the close-wait-check-exit sequence by hand. I want a leaner suite that checks the same behaviour: byte-exact replies, decimal error text, quit leaving later bytes unread, SIGPIPE handling, non-blocking pipes, and quit while a frame is in progress. Every test should still confirm a quiet exit and an empty standard error.

The fixture today spawns the simulator with a fixed "query=hang" script. Its TearDown closes stdin, waits, and expects nothing on standard error. It also has a helper, expectQuietExitAtEndOfInput, that closes stdin, expects the output to end within 5s, and checks a zero exit status. Several tests skip that helper and repeat the wait-and-check by hand. The quit test and the end-of-input-at-launch test both do this, and the end-of-input test even passes its own 5s to wait. QuitDuringAFrame is a separate fixture that rebuilds the same child, the same TearDown and the same stderr check, only because it needs a different script. That script is a start failure with 100,000 'z' characters.

My fix is to let Commands take the script as a second constructor argument, defaulting to "query=hang". QuitDuringAFrame can then derive from Commands and drop its duplicate harness code. Its wait for a full pipe moves into SetUp, along with writing the "Q", since both of its tests begin that way. If the ASSERT in SetUp fails, the test body is skipped and the inherited TearDown still closes stdin and reaps the child, which is the behaviour I want. I'll also rename the exit helper to expectQuietExit, because it no longer implies that input is still open. Calling it after Q, or on a child whose input already ended, should be harmless. That holds as long as closing stdin twice is a no-op in the harness, which I should confirm in closeStdin.

There are two pong constants, the raw five bytes and kPongFrame, and that duplication goes away. One frame constant, kPong, is enough. The byte-exact check can spell out 'O', 0, 0, 0, 0 inline. Joining the three-ping test and the unknown-byte test into one input, "PPPx", keeps the exact-bytes check for both frame kinds, including the 0x19 length. It also shows one frame per command, since the error has to follow the third pong directly. In the same way, the line-feed test and the arm/disarm test merge into a single input, "P\nA D AADDP". Five frames are expected from it: a pong, errors for 10, 32 and 32, then a pong. After that a short readFrame must find nothing, so arm and disarm are still never acknowledged.

The two flood tests, 50,000 pongs with a 1s pause and 30,000 pongs with a 300ms pause, share a shape. I'll give that shape an expectPongs(n, pause) helper. It sleeps so the output pipe fills, reads n frames with a 20s deadline, and asserts that every frame equals kPong. The old version reported the first wrong byte. A count comparison is less precise about where a stream breaks, but it still fails loudly, and readFrames rejects a misaligned stream anyway. On non-blocking pipes, the slow-input test and the full-output test can run one after the other on the same child. Once the slow input is answered and the child is confirmed still running after 300ms, the 30,000-ping flood follows. The first running() check, made straight after the frames, adds nothing the 300ms check doesn't cover, so it can go.

In the byte-sweep test I'll compare the frame vectors directly. That leans on gtest printing Frames readably, which probably works through an operator<< or PrintTo in the harness and still needs checking. In the SIGPIPE test, timedOut is implied by a wrong signal, so checking the signal alone is enough. The helper fixtures can be plain structs.

Coverage has to stay the same. That means exact bytes and one frame per command, decimal error text for all other byte values, and Q leaving one byte unread. It also covers an immediate exit on end of input, no lost reply under back-pressure, SIGPIPE with and without the default action, waiting on EAGAIN in both directions, a quit that finishes the frame in progress with no cut bytes, and a quit that doesn't hang when the parent never reads again. The includes should shrink to what the file itself still uses, with algorithm added for std::count. The rest is probably pulled in through the harness header.